Indexing an array element or dereferencing a virtual holder can end in a null dereference and a crash. This happens when the host heap refuses to create the element or the default instance, or when the array has reached the host's grid bound. The lookup should instead raise the host's usual error, naming the array and the reason, so the driver can report it and nothing crashes.

Today the holder's operator* and the one-index array call operators (KX_ARRAY_I and KX_ARRAY_S) all cast whatever VirtualLink or Find returns and dereference it straight away. Find hands back null when creation fails, and now also when the array is at the host's bound: slotOf gives up once the elements reach gridBound, and the multi-index FindOrCreate returns null when the grown grid would pass it. In every such case we dereference null. The pointer-returning Find should keep returning null, because callers that test for it rely on that. So the fix belongs at the reference-returning accessors, where a null result cannot be expressed.

I'll add a small template, kx::existing, beside createDefault. It takes the pointer and the object that gave it. If the pointer is null it calls that object's RaiseMissing, which is [[noreturn]] and throws the driver error; otherwise it returns the cast reference. Making it generic over the giver lets the same check serve both the holder and the arrays. The multi-dimensional arrays in the other header need the same wrapping. The holder's RaiseMissing probably needs a look to confirm its wording fits. Tests should check that indexing past the bound, and the heap-refusal path where it can be simulated, throw the error with the array's name rather than crash. They should also check that a successful lookup still returns the element unchanged.